The ListXml helper in the host-safety tests repeats the whole GetXmlParameterList call twice, once with a root and once without. It passes the file name and the alias separately to each branch. The helper should read as one call whose only difference is the optional root, and it should behave the same as now.

Today ListXml builds a parameter list as the context. If a root is given, it calls GetXmlParameterList4 with "Parts.xml", "CreatePart" and the root. Otherwise it calls GetXmlParameterList. Each branch has its own Check with its own label. The file name and alias are built as temporary Str objects in both branches, and the root goes through c_str(). Nothing is broken, but the duplication hides that the two paths differ only in the root. The other hardening sources are being tightened the same way.

I'll declare context and list together and build file and alias once as const Str. Then a single Check takes a conditional expression that picks one of the two methods. Str can probably be built straight from the wstring, so c_str() goes away. The one thing that changes is the error label: it becomes "GetXmlParameterList(4)" instead of naming the exact method. That is acceptable here because the test only reports the failure. The host-safety tests should still pass with and without a root, and the returned XML should be the same as before.